Today a run can only report what the detector found. There is no way to tell how good those detections are on a clip whose weapon boxes are already labelled. Users want to give each input a ground-truth file of labelled boxes in the frame,id,x,y,w,h form. At the end of the run they want a per-camera score printed as a table on standard error and also written as a record. A label file that runs past the end of the video should fail that camera with a clear file:line message. The demo should score itself against the ground truth of its generated scene.

Right now StreamWorker's constructor sets up the source, the alarm tracker and the stats timer. Analyse() counts detections, writes a FrameRecord and feeds the alarm tracker. WriteEvent() writes the event record and publishes it. Nothing compares any of this to labels. StreamSettings needs a groundTruth path, empty meaning none. When the path is set, the worker should read the file once, up front, and keep a Scorer for the whole run. Analyse() then passes every analysed frame's index and detections to the scorer. WriteEvent() passes each event's firstFrame and lastFrame, so alarms can be scored as well as boxes.

I do the range check in the constructor because only the worker knows progress_.total. If the video has a known frame count and truth.lastFrame is at or past it, I throw GroundTruthError. The message is built the way the parser builds its messages: the path, the lastFrameLine, and the 1-based frame number. A live source may report no total. In that case the check is skipped, and the scorer gets the source's fps, falling back to 25.0 when there is no source.

FinishScore() returns nullopt when there is no scorer. Otherwise it tells the scorer how many frames were actually read and then finishes. That matters for streams that stop early, and for frames that were never analysed. The caller in main catches GroundTruthError from FinishScore and marks the camera as failed. That catch probably needs a second look, since the constructor throws too. Tests should pin down three things: a label one frame past the end is rejected with its line number; an empty groundTruth gives no score; and the detections and events of a demo clip reach the scorer.